Walking a chunk container as a folder has no depth bound. A container nested many levels deep, or one whose header gives a wildly wrong entry count, makes the walk and the path built for each item grow without limit. A descending enumeration should stop at a fixed depth. Path building should refuse to grow past a sane length. A stored entry count should be treated only as a hint. Separately, resolving a registered reference against itself currently misreads it as path text. The default-folder behaviour and the refusal to replace a file that has an open stream also lack test coverage.

`FileRef::WalkTree` recurses into any item that looks like a container when the walk descends. Each level pushes another name onto the reference with `PushComponent`. Nothing limits how deep that goes, and `PushComponent` resizes the handle for whatever the chain needs. Before walking, `WalkTree` also calls `items.reserve(entryCount)`. For a container, that count comes straight from bytes read out of the file. A malformed header can therefore ask for a huge allocation before a single entry is read.

My plan is to put a fixed bound on descent depth inside the walk. I'll add a cap on the total component chain in `PushComponent` that returns `kPlatformErrFile` once the chain would exceed the limit. I'll also drop the reserve, so the vector grows only with entries that actually exist. I prefer bounding inside the walk to relying on callers cancelling through the callback. Callers often don't know the data is nested, and a path-based open bottoms out in the same component chain. Capping the chain covers that route even when no walk is involved.

`FileRef::Resolve` has a related bug. When the target is a registered reference it copies that reference. It then decides whether to apply the target as text by testing whether `source == base`. If someone resolves a registered reference onto itself, the source is the base, so `ApplyTarget` runs with the handle pointer cast to path text. I'll compute a `registered` flag up front. Text is applied only when the target is neither registered, nor `kFolderBase`, nor an empty string. The early return for `kFolderBase` with no output stays as it is.

Edge cases need care. The depth limit should not turn into an error: the enumeration still returns `kPlatformNoError` and simply stops reporting deeper items. The depth passed to the callback has to stay consistent with what existing callers expect. Resolving a copy with an empty path text must leave it unchanged. A copy produced by `Resolve` must not be registered. The fuzzer should also drive the folder path, not just raw chunk parsing. To do that it roots a reference in a memory stream over the input, enumerates with `kWalkDescend` while cancelling after two thousand items, and opens the first record by name.

For this test file, the nesting test builds a container 81 levels deep: one leaf wrapped 80 more times. It walks it with `kWalkDescend` and records the greatest depth the callback sees. That must land at exactly 65 and not at the full nesting, with the walk still returning no error. I expect this relates to the depth bound of 64, probably because counting starts one level off. The exact value is worth pinning so the boundary can't drift.

While I'm here, I'll cover two behaviours nobody tests yet. After `PlatformSetDefaultFolder`, folder 0 names resolve inside the new default. `kFolderParent` then sees it as a folder, and indexed lookup returns its one entry and then not-found. A missing folder name must fail with `kPlatformErrFileNotFound` and leave the default alone. The other check is that `PlatformWriteHandleToFile` with replacement asked for returns `kPlatformErrFileBusy` while a stream is open on the target, and the old contents survive. Other suites need matching checks. One confirms that registered references resolve as themselves. Another confirms that a record growing in the middle of a memory container moves to the end, and that growth through several levels of nested containers works.